The atomic file writer names its temporary files after the target, with a random part and the ".ambrel.tmp" suffix. That makes them as long as the target's name and ties them to it. Temporary names should instead be short and fixed in form. The stale-file cleanup must then remove leftovers in the new form as well as the older long ones, and nothing else.

Today removeStaleTemporaryFiles deletes only the long form: a hidden name ending in a 12-digit lowercase hex part and ".ambrel.tmp". The writer builds its temporary name from the target's file name, so a target whose name is near the length limit probably leaves too little room for the suffix. A fixed short name, ".ambrel-" plus 12 hex digits plus ".tmp", does not depend on the target at all. Because a crash in an older version can leave long-form files behind, the cleanup has to keep recognising that form rather than switch over completely.

The matching has to stay exact. Uppercase hex, a hex part shorter than 12 digits, and a name with anything after ".tmp" (such as ".tmp.pdf") are not ours and must stay, the same as the existing non-matching names. The writer that is still open keeps its file until it exits. The test should add one new-form leftover and these near misses. It should then expect three removals and eight files left, with the live writer's file among them.